The firmware's application state is a scatter of loose globals: the active page, the timer array, the brightness dialog's open flag and others. Constants such as settings slot numbers, the page-request channel and the splash length are redefined by hand in individual test files. This makes ownership unclear and lets the tests drift from the firmware's real values. Each module's state should live together under its owning module, and every slot number should be defined once and shared. The timer editor tests need to keep checking exactly the same behaviour against the regrouped state.

Today the timer editor tests read the editor's state straight from free-standing globals. The fixture's presetIs helper compares `timers[0].presetHours`, `presetMinutes` and `presetSeconds`. The individual tests check `timers[0].editing`, `running`, `seconds` and `editField`, `timers[1].editing`, and the current page through a bare `activePage`. They also read `SLOT_LAST_PAGE` through `settingsReadByte`, and that value has to come from a header the file includes.

The firmware is moving each module's mutable state into one object per module. The page the controller is showing becomes `controller.activePage`. The timer records live under `timekeeping.timers`, next to the rest of that module's timekeeping state. The brightness dialog's flag becomes `brightnessDialog.open`. Slot numbers are moving into a shared slots header. Once the old globals are gone this file will no longer compile, so every access here must follow the new owners. SLOT_LAST_PAGE probably moves to that header too, so I include it here explicitly rather than relying on it coming in indirectly through `device/settings.h`.

I could keep the old names alive as references or macros that alias into the new structs. That would leave this file untouched. But it would keep the very ambiguity the regrouping is meant to remove: a reader could not tell which module owns `timers`. It would also leave two spellings of the same state in the tree. So I spell the owner at each access. It is more verbose, and one ternary in the wrap test becomes long enough that I break it across lines, but the meaning is unchanged.

Other test files write `activePage` directly and have to switch to `controllerShowPage`. This file only ever reads the page, after navigation or a page request, so plain reads of `controller.activePage` are enough here. The page-request test sets `simDevice.externalValue[8]` with a literal index. Elsewhere that channel is getting a named constant, and this file could use the same name later, but changing it is not needed for the move. The fixture's other helpers, `showsValue`, `fieldShown` and the screen checks, do not touch the renamed globals, so they stay as they are.

These tests should pin down that nothing about the editor's behaviour changes. Opening the editor stops the timer, the counter stays at 7 while editing, and accepting loads even an unchanged preset. Minutes and seconds wrap between 59 and 0 on both fields. Right cycles `editField` through 1, 2 and back to 0. Left and Right stay on PAGE_TIMER_1 while editing, with SLOT_LAST_PAGE still recording PAGE_TIMER_1. After accepting, Right moves on to PAGE_TIMER_2, whose editor is closed. A page request away and back leaves the editor open with the ACCEPT hint drawn and the preset intact.

The expected values, timings and screen rectangles remain the same. That way a failure after the regrouping points at a real behaviour change, not at the test. The one real risk is accidentally reading the wrong timer index or the wrong owner during the rename. I keep the index on every access exactly as it was, `[0]` for the first timer and `[1]` for the second.